The Vendor Comments control has no accessible name, so a screen reader treats it as an unnamed filler and gives users no clue what it is. It should carry a name of its own, "Vendor Comments", translated like the other user-facing text.

Today the VendorCommentWidget constructor fixes the size policy, sets the focus proxy to the form's "lstComments" list, and resizes to the form's size hint. It never sets an accessible name. Assistive tools therefore see the widget with no label, even though the list inside it is where focus lands. The fix is to name the host widget itself with setAccessibleName, run through platform::qt::translated so it follows the same translation path as the rest of the UI. That helper probably comes from WidgetSupport.h, so that header has to be included.

I name the outer widget and not only the inner list. The inner controls probably get their names from the announcement table elsewhere, and the container still needs its own. I use a fixed string rather than the form's caption, because the caption may be empty or differ per vendor. A test should check that the widget's accessibleName() returns the translated "Vendor Comments" and that the focus proxy is still lstComments.